Keyboard users moving through the document window with Tab cannot reliably see which control holds the focus. Under the Fusion style, and with palettes that dim the default indicator, the focus mark is faint or missing on some buttons and the sidebar list. Each control that takes keyboard focus should be clearly outlined so navigation by keyboard stays usable everywhere in the app.

The existing tab-order test sets focus on the sidebar toggle button and presses Tab through the expected chain of widgets, checking only the order of `QApplication::focusWidget()`. Nothing checks whether the user can see where the focus is. How focus is drawn is left to each widget and the style, and that is probably why it shows unevenly. Rather than restyling each control, I'll add one app-wide focus ring in `ui/focusring.h`. It is installed once on the application, and `VelloraApp` calls `ui::FocusRing::install(*this)` right after setting the readable palette. It follows the focus widget and draws an outline over it, so every control looks the same, including ones added later.

The test harness builds its own QApplication, so `initTestCase` has to install the ring too, after the style and palette setup. The tab-order test should then check, on the first focused widget and after every Tab, that `FocusRing::current()` exists, targets that widget, is visible, and has a geometry equal to the widget's `rect()`. That ties the ring's coordinates to the target's local rect. Putting the object name in the failure message shows which control lost the ring.